When many threads queue on a held ZcomLock, every Unlock wakes all of them, though only one can take the lock. With many waiters each hand-over costs a thundering herd of wake-ups. Unlock should wake only the waiter whose turn has come, keeping arrival-order fairness.

Today each waiter on a held lock draws a ticket from taken_ and sleeps on the single condition variable unlocked_, waiting for released_ >= ticket. Unlock bumps released_ and calls notify_all. Every sleeper wakes, takes the mutex and re-checks, and all but one go back to sleep. That keeps the order correct, but it scales badly now that a connection may run several served works at once that contend for the same locks. I give each waiter its own condition variable and a go flag in a record on its stack, and queue pointers to these records in ticket order in a deque. Unlock then pops and signals only the front waiters whose tickets are now due.

A single condition variable with notify_one would not do it. The thread it wakes might not hold the next ticket, and the hand-over would stall. The records live on the waiters' stacks and vanish once a waiter sees go, so Unlock has to set the flag and notify while it still holds the mutex. The invariant released_ <= taken still holds. The ticket test in Unlock uses <= released_, matching the old predicate. A test should check that waiters take the lock in arrival order and that no unlock is lost when several threads unlock together.